The formats listing returned by vornak_formats tells callers each export format's letter, name, extension, range/group support, capacity and whether names are kept. For the V8 SysEx dump it says nothing about the MIDI message itself. A front end that wants to send or recognise a dump has to hard-code the header bytes and file size. The listing should carry these for the SysEx format, so callers rely on the library's own values.

Today vornak_formats walks the export formats and emits one JSON object per format with the same fixed set of keys. Nothing in it describes a SysEx dump as a MIDI message, so a caller cannot learn what a dump starts with or how many bytes it has without duplicating constants. The library already has these values as kSysExHeader and kSysExFileSize, which probably live in formats/sysex.h, so I include that header and emit them rather than re-type numbers.

I add a nested "dump" object only when f.kind is ExportKind::SysEx. The other formats keep exactly the keys they have now, so existing consumers are not affected. Inside "dump", "header" is an array of the header bytes as numbers, and "size" is kSysExFileSize cast to long long for Json::number. The comment above the function gets an example of the new key. A test should check that the SysEx entry's header array matches kSysExHeader byte for byte and its size matches kSysExFileSize. It should also check that no other format carries "dump", and that the JSON still parses with its braces balanced.